The AES code does its rounds and its key schedule through lookup tables indexed by key and data bytes, so which memory it reads depends on secret values. We want the symmetric code to pass a constant-time check under valgrind, with no secret-dependent branch or memory index. It also never uses AES-NI and handles only one block per call, which makes the modes slow. AES should use the hardware instructions when the CPU has them and a constant-time portable path otherwise, with identical results. The modes also need a way to process many blocks per call.

At present the file builds its tables at compile time: sbox, invSbox, rcon, and the te, td and imc word tables, each in two layouts. It picks a layout from HostEndianFlag. EncryptBlock and DecryptBlock unroll the rounds and XOR together four table reads per output word, each indexed by a state byte. ExpandKey reads kTables.sbox with key bytes, and InverseKeys runs the round keys through the imc tables. AesBlockWithLayout is exported only so that tests can reach the layout the host does not use. Every entry point handles exactly one block.

The problem is structural. Each round, and the key expansion as well, reads memory at addresses taken from key or plaintext bytes. A memcheck-based constant-time harness that marks keys and plaintexts as secret would flag every one of those reads. Keeping the tables as a fallback does not fix that, so the tables have to go completely. The portable path becomes the bitsliced code, and the AES-NI path is used when the CPU has it. Both live in other units and are reached through NXVT_AesCt_* and NXVT_AesNi_*. Bitslicing works on several blocks at once, so a one-block-per-call interface would waste most of its work. That is the main reason to add bulk routines and not only swap out the block functions.

For the key schedule, I do the RotWord step as plain byte moves, then call a subWord function pointer chosen once from NXVT_CpuFeatures().aesni. Rcon is no longer a table; I carry it forward with XTime. I rewrite XTime to pick the 0x1b reduction with a mask, because the rcon it updates is public but the other callers feed it key material. The branches in ExpandKey depend only on the word index. The inverse-cipher keys keep the same layout: key 0 and key Nr are copied, and the rest go through InvMixColumns into the second half. On hardware this is one NXVT_AesNi_InvMixColumns call over nr−1 keys. Otherwise I use a small InvMixColumn built from XTime chains, and it wipes its temporaries. Both paths must produce byte-identical schedules, since tests check the schedule layout.

The bulk set covers encrypt and decrypt for independent blocks, CBC in both directions, and CTR. The AES-NI path provides all of them. On the portable side, CBC encryption goes to NXVT_AesCt_CbcEncrypt. CBC decryption I write here in batches of eight. For each batch I copy the ciphertext aside, decrypt it in place, XOR the first block with the chain and each later block with the ciphertext before it, then carry the last ciphertext forward and finally write it back into iv. A count of zero leaves iv unchanged. For CTR I fill a keystream buffer from the counter, encrypt it in one batch, and XOR only the bytes needed. A partial last block still consumes a counter, as the header promises. The increment runs through all counterBytes bytes with an arithmetic carry and no early exit, because GCM derives its first counter from the key when the IV is not 12 bytes. Keystream and kept buffers are wiped when done. NXVT_BlockBulk maps the AES-128 or AES-256 block functions to their bulk table and returns null for anything else.

Other work follows from this. AesBlockWithLayout and its header declaration go away, and the header gains the bulk struct and <cstddef>. <utility> is no longer needed here. The modes elsewhere probably still need to look up and use the bulk routines, and that needs checking.

Tests should run the FIPS 197 examples and the schedule-layout check on every CPU path. They should compare random batches of 1 to 19 blocks against OpenSSL ECB on each path, so that batch widths and remainders are crossed. A valgrind harness should mark keys and plaintexts secret and run every mode, GCM and CCM included, on both the dispatched and the forced portable path. Its 100-byte length exercises partial CTR blocks.